When OAuth sign-in fails, Japanese users get some of the error messages in English. Examples are the sign-in-required, token renewal, token command failure, timeout and invalid-output messages, plus the invalid-character and unexpected-challenge lines. Every one of these messages should show in Japanese. A test should catch any message that is missing from the translation.

The OAuth token source reports failures through English error strings: kSignInRequired, kTokenRenewalFailed, kTokenCommandFailed, kTokenCommandTimedOut and kTokenCommandInvalid. Two literal messages also reach the user during sign-in: "Invalid character in user name or access token" and "Server sent an unexpected challenge". The UI translates these by looking up each English text in the errors section of languages/Japanese.ini. Any string without an entry there falls back to English. Nothing currently checks that these keys exist, so a newly added error can ship untranslated without anyone noticing.

I'll add the missing entries to Japanese.ini. The section name and constants probably need to come from a shared header (settings/error_text.h) so that the test and the product use the same keys. The test opens Japanese.ini through MOLTBELL_SOURCE_DIR with IniFile. For each message it reads the value with an empty default. It then checks that the value is not empty, which catches a missing key, and that it differs from the English, which catches an untranslated copy. It also prints the English key when a check fails.